When a search is served by the search index, the table's row count is read twice: once while choosing how to read the candidates and again at the end. If another room files or deletes exams in between, the search can decide with one count and finish with another. The count should be taken once, before any work, and used consistently on both paths.

Right now the `Search` constructor sets `lastIndex_` from `numbering::rowCount(db_)` inside the `usesIndex_` branch, after the candidate keys are read. That value feeds the `readsCandidates_` choice, which compares `candidates_.size() * kCommonShare` against `lastIndex_ + 1`. The constructor then sets `lastIndex_` again, unconditionally, after the prefilter statement is built, just before `finished_ = finished_ || lastIndex_ < 0`. So an indexed search queries the count twice. With several rooms on one department server, a deletion between the two reads can leave the read strategy and the end bound based on different counts. Any use of `lastIndex_` earlier in the index branch would also see it unset; that probably needs a look.

I take the count once, right after `usesIndex_` is decided and before either branch, and drop both later assignments. I prefer that over keeping only the final one, because `readsCandidates_` needs the value earlier. The empty-table case still sets `finished_` through `lastIndex_ < 0`. A test should pin down that an indexed search over a table changed by another room gives the same hits as an unindexed one.